The preview benchmarks print numbers that can mislead. The "limit" for a cold return is a decode to the whole preview area rather than to the size the program actually decodes the photo at. Child processes that fail quietly come out as 0 MB or as a timing anyway. No row says whether its goal was met, and rows do not say what kind of figure they are, such as median or wall time. I want each row to state what it measures and whether it meets its goal. A measurement that fails should stop the run instead of printing a wrong figure.

Today `limitMilliseconds` hands `PreviewArea` straight to `setScaledSize`. That distorts non-matching aspect ratios and decodes to a size the program never uses. So the "cold <= 1.2 x limit" comparison is against the wrong baseline. The program fits the photo's own size into the area, and `PreviewFit::decodeSize` already computes that. I will call it with the reader's reported size and the area, passing the two true flags in the same form the program uses, so the limit is the bare decode the program would do. It also discards the image with `Q_UNUSED`. A null result would then show up as an impossibly fast limit, so a null image becomes a `qFatal`.

The peak-memory path has the same weakness. `peakMemoryChild` subtracts the idle figure from `VmHWM:` without checking either. If `statusKilobytes` returns a negative on failure, the difference is garbage, so the child should exit with 1 instead of printing. On the parent side, `peakMegabytes` ignores the result of `waitForFinished` and the exit status, and `toDouble` on empty output gives 0, which reads as a great result. I will accept the output only after a normal exit with code 0 and a successful parse. Otherwise I abort with the child's stderr. A missing figure is better than a flattering wrong one. The start-up loop also ignores its child finishing, so a timeout or a nonzero exit becomes fatal there too.

For reporting, the shared `Bench::printRow` takes a `std::optional<bool>` after the goal. It draws a tick, a cross, or a blank when there is no goal. Every caller has to pass it. Here that means `times.prefetched <= 16`, `times.cold <= 1.2 * times.limit`, `times.repaint <= 1`, `peak <= 30` and `started <= 300`, with `std::nullopt` for the naive row, which has goal "-". The conditions must match the goal text exactly, including `<=` rather than `<`. The start-up figure has to be kept in a variable so it can feed both the printed milliseconds and the check. The labels gain "median" because `returnTimes`, `naiveMilliseconds` and `startupMilliseconds` report medians. The limit note now says what the limit is. The memory row is renamed to say it is a rise in peak resident memory, which is what VmHWM minus idle actually measures. The start-up note adds "offscreen", which is probably how the start-up program runs, though that needs a check.

The list benchmark has to move to the new signature at the same time, or it stops compiling. Its labels gain "wall" or "best of 20", and its locale setup becomes fatal if it fails, for the same reason as above.

The edge cases to keep in mind are these. `reader.size()` can be invalid for an unreadable file, and then the decode fails and the run stops. A child killed by a signal may leave stale output, which the exit-status check now rejects. The comparison against 1.2 × limit only means something if both sides decode to the same size.

For testing, I would run with a sample that cannot be decoded and expect a fatal stop rather than a row. I would make the peak child fail and expect the parent to abort with its stderr instead of printing 0.0 MB. I would also check that each printed mark agrees with its figure and goal, including a row sitting exactly at the bound.